Saving a ringing as sound from the window has several rough edges. A render can run for a long time and then fail: the ringing may be far too long, the WAV file may pass the format's 4 GB limit, or the disk may fill up. The user should hear about these before rendering starts. When a write does fail, the message shows the renderer's raw error text. It should give the path and a plain Russian reason instead. A very long suggested file name also silently disables the save dialog's button. Finally, the progress dialog can pop up over the failure message.

Today `SoundExport::start` builds a job with `jobFor` and hands it straight to the renderer thread. Nothing checks how long the ringing is, how big the output file will be, or whether the disk can take it. A render that cannot succeed therefore runs to the end, or to a write failure. `finishRun` then shows `result.error` verbatim in a warning box and emits it through `finished`. That text comes from the renderer. It is meant for logs and the command line, not for the window's Russian-speaking user.

The renderer side now reports a `systemError` alongside `error`: the tests expect ENOENT for a missing folder and EFBIG when a file size limit is hit. A shared `checkRenderLimits` reports whether a job fits, is too long, is too large for WAV, or will not fit the free space given by `freeSpaceFor`. The command-line tool uses it with its own English text and `--max-length`. In the window I call the same check in `start` with `kDefaultMaxRenderMinutes`, right after the job is built, and refuse with a Russian message through `*error`.

For the Russian text I need a small `limitText` covering each case. The too-long message names the ringing's length via `renderLengthText` and the maximum in hours. The WAV message gives the size in megabytes and suggests FLAC. The no-space message gives the needed and free megabytes, rounded up. For the rounding I round up to whole megabytes by adding 999999 before dividing by 1000000, so a small file never reads as 0 MB.

For write failures I map errno values to reasons with `systemReason`, and fall back to a generic "файл не удалось записать". ENOENT and ENOTDIR mean a missing folder. EACCES and EPERM mean no write permission. EROFS means a read-only disk. ENOSPC, EDQUOT and EFBIG mean no space, since a size limit fails writes like a full disk does. ENAMETOOLONG and EISDIR each get their own reason. The user-facing error becomes the native path, a colon and that reason. It goes both into the warning box and into the `finished` signal. The raw `result.error` stays only in the `qCWarning` log line, which I move ahead of the dialog.

The dialog ordering matters too. `QProgressDialog` has a minimum-duration timer. If I only hide it and `deleteLater` it, that timer can fire while the modal warning runs its event loop, and the dialog then shows on top of the box. Deleting it immediately, with `std::exchange`, avoids that. Stopping `m_poll` before `deleteLater` keeps it from ticking once more into a reset state.

File names are limited to 255 bytes in their on-disk encoding. A track name longer than that, used as the suggestion, leaves the save dialog's button disabled with no explanation. So `suggestedFileName` trims the stem at a character boundary until `QFile::encodeName` fits in 250 bytes. That leaves room for ".flac", should the user switch format. The trim chops low surrogates in pairs so no broken character remains. The renderer's own test covers a 255-byte name in both one-byte and two-byte characters, so the temporary file beside it must fit as well.

Tests should check several things. Each limit case should refuse before any file is created. The suggested name should stay within 255 bytes for long Cyrillic and surrogate-pair names. A failed write should report the mapped reason, not the raw text. A cancel should still emit an empty error.